Building the profile set for all standard generated layouts currently happens inline inside one file's cached `StandardForms()` helper. Other tests and benchmarks that run over generated pages need the same set, so it should come from formgen as one reusable call rather than be copied per file.

Right now `StandardForms()` holds a lambda that loops over every `fg::StandardLayout(variant)`. For each one it renders the blank form at `kDpi` and turns the ground truth into profile XML marked active. It parses that XML with `ReadProfileText`, and at the end it sets `ProfileCount` and `ActiveProfileCount` to the profile count. None of that is specific to this file. It is just "the profiles a run over generated pages would load". Anyone else who wants the same set would have to copy the loop and could drift, for example by forgetting to set the counts.

I'll move the loop into formgen next to `ProfileXml` as `StandardProfiles(int dpi)`. Its header then needs the profile header, and its source needs the generator and layout headers. The dpi stays a parameter so each caller keeps its own constant, and here that is still `kDpi`. The function-local static cache stays in this file so the set is still built once. A test should check that the profile count equals `StandardLayoutCount()`, that profiles come in layout order with the layout names, and that both counts match.